The application's window descriptions are only checked statically today: menus, formats, copies and field bindings. None of the tests shows that a window actually opens in the runtime. A window can pass every existing check and still fail to open, or open with the wrong caption, and the first sign of that is a user hitting it. We want every described window opened, shown with its caption and closed again.

The application's windows test suite checks descriptions against the menu and toolbar tables, the procedure modules, the quoted formats, the copies of one window and the record layouts. It never hands a description to the runtime. So a window whose description parses but fails in ui::Window::Open, or whose caption comes out mangled after the codepage conversion, passes every test. I will add a test that walks ui::AllWindowDescs() on a headless backend with a TestDriver. For each description it starts a procedure thread through ui::Runtime::StartProcedure. That thread opens the window by module and name and runs an Accept loop. When EventNow reports CloseWindow, the loop calls Close. It ends when Accept returns EventKind::None.

The test then waits for the window by "module/name" and compares the driver's caption with Utf8(d->caption). It presses the close box and requires the thread to end. I drive it through a real procedure thread and close box, not by calling Open directly, because that runs the same event path a procedure uses. A window that opens but never lets its thread finish then fails too. The module/name string goes into every message after the thread start, so a failure there names its window. The framework's preview and viewer dialogs get the same treatment in their own suite, with the check folded into the existing existence loop.